Two AVX-512 kernel files each repeat the same block of pragmas: enable avx512f, and silence GCC 12's uninitialized-variable warnings from its own intrinsics. The copies already differ slightly. Meanwhile lanes.hpp carries long benchmark tables that the per-ISA constants point to with "see lanes.hpp". We want one shared definition of the AVX-512 target setup. We also want the measurement notes moved out of the header, with each tuning constant stating its own reason briefly.

Right now this AVX-512 file opens with push_options, target("avx512f") and a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized. The selection kernel file has nearly the same block, with the order and comment slightly different. Two copies will keep drifting, so I'm moving them into one header, kernels/avx512_target.hpp. Both files include it right where the pragmas sat. It has to come before lanes.hpp so that header's templates compile under the target. The matching pops at the end of each file probably stay as they are, but I need to check that they still pair up with the pushes inside the new header. Because the header works by a pragma side effect, it must not gain an include guard that skips it on a second use, or it needs a note that it is meant to be included once per file.

The other part is the documentation. lanes.hpp's measurement tables are moving to bench/NOTES.md, so every "see lanes.hpp" reference becomes "bench/NOTES.md". Each group_size gets a one-line reason drawn from those notes, for example that 8 makes power-of-two batches need no partial group. No values change. A test only needs the AVX-512 build to stay free of warnings and to give the same kernel results.